The simulated ATA disk has three gaps. A very large disk, larger than the host's memory, cannot be modelled: without a backing file the whole medium is allocated and filled up front. DMA read and write commands still run when the drive's IDENTIFY data says DMA is not supported, where real hardware aborts them. And a read that hits a bad sector reports only the failing LBA, not the device register or the count of sectors left unread that drivers look at. All three are needed so drivers can be tested against what real disks report.

Today the constructor has two cases. With no backing file it resizes `image_` to sectors × 512 and fills every byte with `PatternByte`. Otherwise the medium is a file. `ReadMedium` and `WriteMedium` pick a branch the same way. A multi-terabyte disk therefore needs that much host memory before a single command runs. I want a third medium that stores only the sectors that have been written, in a map keyed by LBA holding 512-byte arrays. Unwritten sectors read back as the pattern, so a sparse disk reads the same as the ordinary memory image until something is written. Sparse has to win in the constructor so neither the image nor the file is set up. The read and write branches then fall through to it, which is probably right since `fd_` stays unopened. A sparse write copies whole sectors, `bytes / 512` of them. I assume the callers only pass whole sectors. The header needs the new config field, the `written_` member and, probably, a `<map>` include.

For DMA, `Execute` already works out whether the opcode is one of the four DMA commands. It is a one-line check to abort with ABRT when IDENTIFY word 49 bit 8 is clear. The check goes there, before the read or write dispatch, so the PIO opcodes are untouched. The header comment listing abort cases should say this too.

For bad sectors, `ReadSectors` already sets status 51h and error UNC, and calls `PutLba` with `lba + good`. I also set the device register to E0h and put `count - good` in the count registers. One edge to watch: a 48-bit transfer of 65536 sectors that fails on the first one casts to a 16-bit count of 0. That matches the count-0-means-65536 convention, so I leave it as is. The fault comment in the header should describe the new registers.

Tests should check the following. A sparse disk with a huge sector count reads the pattern at arbitrary LBAs and returns written data exactly. A DMA command aborts with 51h/04h when word 49 bit 8 is cleared, while PIO reads still work. A read spanning a bad sector reports the failing LBA, device E0h and the remaining count.